The sources are formatted inconsistently. Some one-line if/else pairs sit on a single line while others are split; short switch cases are spread over several lines in one place and packed onto one line in another; long signatures and conditions are wrapped at different widths; trailing comments are misaligned; include lists are not sorted. Every edit now risks mixing layout noise into real changes, which makes review harder. The whole codebase, the worksheet writer included, should follow one formatting style with no change in behaviour, so later diffs show only what actually changed.

In the worksheet writer the layout varies from function to function. append_text_element puts each branch of its if/else on the same line as its if or else. The Empty case in CellFormatter's switch takes three lines even though it is just an append and a return. check_text wraps its condition and refuse call at a narrower width than the rest of the file. render_slice's signature breaks before Slice. The trailing comments in Slice do not line up. The lambda passed to pool::run in write_worksheet spreads a single parallel_for call over three lines. None of this affects what the code does. The problem is that there is no single rule, so whoever touches a function next reflows it by hand and clutters the diff.

I would rather run one formatter over the whole tree than fix these by hand, so the result matches the tool's output and can be checked from now on. Formatting only the lines I happen to touch would leave the inconsistency in place and produce the same churn later. The rules the tool applies here are a wider column limit, so check_text and render_slice fit on one line; short case labels kept on one line; unbraced if/else branches always on their own lines; aligned trailing comments; short lambdas collapsed. The same pass reaches the other files too: include lists become sorted, test tables get reflowed, and an empty while body collapses to a single line.

The risk is a semantic slip. Splitting an unbraced if/else or joining a case body must keep the same statements under the same conditions. Each case must still end in its own return or break, so I will check that no statement moves out of its branch. No test needs to change. The existing unit and fuzz targets should build and pass as they are, and running the formatter again should report no differences.